Setup handles several awkward cases poorly. When the preferences template is missing, the user is not told plainly that setup stopped, or whether Default.txt was installed, kept or lost. A file the user made read-only should be left alone and reported, and other replaced files should keep their permissions. A relative standalone path should be stored and shown as the absolute path it means. A user name too long for a folder should produce an explanation, not a bare error. The window should also stay on screen with very long names and drop stale "will be overwritten" warnings after a stopped run.

The test file already pins down named write failures and the cache-delete report, but it says nothing about a missing template, read-only targets, relative standalone paths or over-long names. Each of these is a place where a user ends up with an unclear message or an unclear state on disk. I want the behaviour fixed by exact message texts, because the texts are what the user reads.

For the missing template, I remove VarnelPreferences.def and expect the run to end early with exactly one message. The first line carries the reason in the project's usual "Cannot read … (53)" form. The second line says "Setup stopped:" and what became of Default.txt. If there was none, it "was not installed". If the user had their own and asked for preferences to be overwritten, it "was left as it was", and its bytes must still be "mine". Saying nothing about the file would leave the user unsure whether their preferences are gone, so the message must cover it.

For read-only files, I probably need to check the mode before replacing. Writing through or renaming over the file may succeed or fail depending on the platform and on how the replacement is done. I report "it is read-only - Path/file access error (75)". A read-only Default.txt stops the run, because it is the preference stage, and its contents and mode stay exactly owner_read|group_read. A read-only UserIcons.dat only adds a failure, so the outcome is CompletedWithFailures with "The existing file was left as it was." The second half of that test also checks that a writable Default.txt that does get replaced keeps owner_read|owner_write. A replacement through a temporary file would otherwise quietly reset permissions. The test restores write permission before the second run so that only UserIcons.dat is read-only.

The standalone path case comes from the calendar resolving stored paths against its own working folder, which need not be ours. So I set state.workingFolder and answer "Oskery/./Kim". I expect the calendar folder, the display text, Varnel.dat, the CalendarDatabasePath line in Default.txt and the "(file)" entries in VarnelPreferences.def all to use the absolute, normalised form. The "./" must not survive. Normalising at the point of input seems better than patching each writer, since every file shares the one path.

For a 300-character name, I expect folder creation to fail with "Bad file name (64)" as before. A second line then explains the real cause: the name has 300 characters and a folder name can have at most 255. The count comes from the name itself. I need to confirm that the 255 limit holds wherever the check lives.

The window needs matching changes. After an EndedEarly run, the result label should be cleared so a check-box warning about overwriting does not contradict "Setup stopped". Very long words in the result should be elided in the middle, with the full text kept in the tooltip and the accessible description. The window should also grow in height rather than squeeze the options. Dialogs and message boxes need to stay within the screen width. Those get their own UI tests. Here I keep to the core outcomes, message counts, texts and the state of files on disk.